The client parses every JSON text message from the server with no limit on nesting. A message of nothing but nested brackets makes the parser do work proportional to that depth, and each such message logs a line. A server flooding these can burn time and fill the log. Overly nested messages should be rejected cheaply and dropped with the connection kept, and a flood of them should produce only about one log line a second.

Right now parseEnvelope calls Json::parse inside a try/catch and turns any Json::exception into a failure. handleJSONMessage then logs "Failed to parse JSON message" for every failure and returns. Nothing bounds nesting depth, so arbitrarily deep input is handed to the parser as is. MetadataState::UnmarshalJSON has its own copy of the same try/catch parse. I want one parse entry point in the json reader that scans the text once for bracket depth outside strings and rejects anything past kMaxDepth before building a value. It fails with a single shared error that callers can recognise with Is. Both parseEnvelope and UnmarshalJSON then go through it, and the per-site try/catch goes away.

For logging, I only rate-limit the too-deep case. I add a tooDeepLog LogLimit to Client::Impl next to unsolicitedTimeLog, and I append HeldBackNote so suppressed lines are still counted. Other parse errors keep logging every time, as they do today. Tests should check that lists and objects exactly at the limit parse and one level beyond is rejected. Brackets inside strings and escaped quotes must not count, and sibling levels must not add up. A deep message must be dropped while the next valid message is still handled. A flood must give about one line per second without closing the connection.